A wave reference (the name of another open wave that an operation reads from, such as an envelope) cannot find the document it names by asking the workspace's registry of open documents. It should be able to do that, and then read that wave's name, length in samples per channel and format. When the window has been closed, it should report "Cannot find window "<name>"." This matters because references should not depend on the full wave document class. None of this should change how selection, clamping, editing guards or WAV writing behave in the wave document.

Today TUnitWave::GetValues() is an inline public accessor that returns sound_->GetValues() as a std::int32_t. The document's own code uses it throughout as its sample count. SelEnd falls back to it when first_ equals second_. Clamp limits a position to the range from 0 to it with std::clamp. CanSaveFile, Delete, Trim, Copy, Cut, Swap, Extract and Mix check it against 0. ChangeWaveFileProps extracts the range from 0 to it. WriteWave returns early when it is 0 and otherwise passes it as the end of the range to write.

For references to work through the registry, TUnitWave has to also derive from the facts interface that references read, and TUnitRegistry has to derive from the registry interface. In that interface the sample count is a std::int64_t, because references should not be tied to the document's 32-bit positions. So the public GetValues becomes an override returning std::int64_t, with "samples per channel" as its contract, and GetName is added next to it, returning Name(). That type change breaks the internal callers. std::clamp(position, 0, GetValues()) would no longer compile, since its template parameter would be deduced as both int32 and int64. The ternary in SelEnd would widen to int64 and then narrow on return. The calls to Extract and WriteWaveFile would probably narrow as well.

One option is to cast at every site. That scatters a dozen casts through the editing code and hides what they mean. The other is a private Count() that returns std::int32_t from sound_->GetValues(), exactly as the old accessor did, with every internal use switched to it. Inside the document all positions, selection ends and ranges are already int32, so Count() keeps that arithmetic in one type. The wider public accessor stays for outside readers only.

The behaviour inside the document should not change. The empty-wave guards still compare against 0. SelEnd with no selection still ends at the sample count, one past the last sample. Clamp keeps the same bounds. WriteWave still treats an empty wave as having no WAV file, because its format lives in the shadow file. Mix still downgrades stretch to alignBegin into an empty wave. Count() converts to int32 exactly where the old GetValues did, so very long sounds are handled no differently than before.

Around this, the registry's list types become WaveListMode and WaveChoice in place of TWaveListMode and TWaveListItem, and their definitions move out of the registry header. FindWave becomes an override, and a WaveList(mode) override wraps FillWaveList. Each caller of the old names, including the existing FillWaveListModes test, needs updating. Any code outside that relied on GetValues being int32 needs a look, since it now receives an int64.

A test should build a registry with a wave named "Env" and another wave. It should construct a reference from the name with blanks around it, " Env ". Resolve should return the envelope document, and Find should report its GetValues as 2. FillList with allButActive should have the envelope selected. After the envelope's window is erased, Resolve should return null and set the error to "Cannot find window \"Env\".". The existing editing tests should keep passing unchanged, which confirms the Count() substitution.